When the Berthix state database is first created and creation is interrupted or fails partway, a file can be left at the database's path that holds no configuration. The next launch then treats that empty file as the real database. A file at that path should always hold a configuration. Leftovers from a failed creation should be cleared.

Today createFreshDatabase opens the database directly at databaseURL and then writes the initial configuration inside a "migration" write. If the process dies between the open and the write, or the write throws, the file already sits at the real path without a configuration. I plan to build the database under a sibling name ending in ".creating". Once the first configuration is written and the connection is closed, I move it into place. So the database file helper header needs two functions. One is remove, which clears the file and its "-wal", "-shm" and "-journal" companions, skips any that are missing, and throws QZSQLiteDatabaseError on any other failure. The other is moveIntoPlace, which renames without replacing and then fsyncs the folder so the move survives a power loss.

I use rename with no-replace and not a plain rename or the existing move helper. If another file has appeared at the destination, it must not be overwritten. Only the database file is moved. That holds because the connection is scoped and closes cleanly first, so it leaves no companion files. Before building, I clear any stale ".creating" file. On failure I try the cleanup again but still report the first error. Tests should check four things: a failed or killed creation leaves nothing at the real path, a stale ".creating" file is cleared, an existing destination makes the move throw, and missing files do not make remove throw.